ALTER SESSION on the embedded Oracle dialect accepts only NLS_LANGUAGE, NLS_TERRITORY and NLS_NUMERIC_CHARACTERS among the language settings. Scripts that set NLS_DATE_LANGUAGE, NLS_CURRENCY, NLS_DUAL_CURRENCY or NLS_ISO_CURRENCY cannot configure the session. They should be able to, so that month and day names and currency symbols follow the session the way they do in Oracle. NLS_DATE_LANGUAGE should accept AMERICAN, ENGLISH, BRAZILIAN PORTUGUESE, PORTUGUESE and SPANISH. Any other value should be refused with ORA-12705, naming the languages that are supported. Malformed currency values should also be rejected.

Today alterSession accepts NLS_NUMERIC_CHARACTERS after checkNumericCharacters has validated it. It restricts NLS_LANGUAGE to AMERICAN and NLS_TERRITORY to AMERICA through checkOnly. Anything else falls through to the final branch. The comment above checkOnly says month names are American English. That is no longer true once date languages exist, so I want it to speak only of messages and AM/PM. The session is also gaining NumberNls, which carries the currencies, and a DateLanguage looked up by name. The translator has to validate values against those same lookups, or ALTER SESSION would store values that SessionState::load cannot use.

For NLS_DATE_LANGUAGE I reuse dateLanguage(value) rather than checkOnly. checkOnly compares against one name, and there are now several, including the two-word BRAZILIAN PORTUGUESE. The refusal stays ORA-12705 with the supported list written out. For NLS_CURRENCY and NLS_DUAL_CURRENCY, the Globalization Support Guide allows at most 10 characters. I reject empty values as well as longer ones, using invalidValue like the numeric-characters check. NLS_ISO_CURRENCY is checked with isoCurrencyOf, so only territories it knows pass. The Formats.h include splits into DateFormat.h, DateLanguage.h and NumberFormat.h, and I follow that split here.

Tests should cover several cases. ALTER SESSION SET NLS_DATE_LANGUAGE should succeed for each supported language, including the two-word one. KLINGON should give ORA-12705. An empty currency and an 11-character currency should both fail. An unknown ISO territory should fail. After a valid ALTER, TO_CHAR with L or Month should reflect the session values. The function-level NLS argument behaviour is tested separately, with ORA-12702 for refused parameters.